In the LabConsole test that checks controls leave the keyboard to the view, the expected focus policy declaration is wrapped over two lines. That clashes with how the surrounding code is formatted. It should match the project's formatting so formatter checks and future edits stay quiet, with the test's behaviour unchanged.

In ControlsLeaveTheKeyboardToTheView, the test loops over widgets. For each one it works out whether the widget is a control (a slider, an abstract slider or a combo box). It then picks the expected focus policy: Qt::TabFocus when qobject_cast to QSlider succeeds, Qt::NoFocus otherwise. For controls it compares that with focusPolicy() and reports the accessible name when they differ. The only trouble is layout. The policy declaration breaks after the equals sign, while nearby lines such as the EXPECT_EQ stay on one long line. This probably means the project's formatter settings allow longer lines and would keep the expression whole.

I am joining the declaration onto one line rather than rewrapping the neighbouring lines to a narrower width. The narrower option would mean reflowing code that already matches the configuration. The logic, the comment about sliders taking keys from Tab only, and the assertion message all stay exactly as they are. So the test still pins down the same rule, and no other code needs to change.